When a Yes/No message box is dismissed with Escape or with the window manager's close box, the answer should be Cancel, never Yes. The test helper that answers boxes can only press buttons today, so it cannot check this. It needs to leave a box those two ways as well.

CMessageBoxClicker::Tick waits kTicksShown ticks after a generic box appears and then calls AnswerGenericBox. That function notes the button texts and may take a screenshot. It then sends a wxEVT_BUTTON to the pressed button. A box can only be answered through one of its buttons, so a test cannot reach the Escape or close-box path. That path is where wx treats a box without Cancel as its first button, Yes. I am giving the clicker two sentinel answers. The Escape one sends a real WXK_ESCAPE through wxUIActionSimulator, so the key travels the path a user's key press does. The close-box one calls gtk_window_close, which raises the same delete event the window manager sends.

A simulated key only reaches the box once the window is active. So for Escape, Tick also keeps going until generic->IsActive() is true, and the tick count alone no longer decides it. The box's own fix, handling Escape and close on YesNo as wxID_CANCEL, lives with CMessageBox. The tests should check that YesNo, OkCancel and YesNoCancel each return Cancel both ways. They should also check that the site composer's folder question keeps the page and files unchanged after No, Escape and close.